The voxel world keeps every sprite as vertices, either four corners drawn through an index buffer or six vertices. It also makes one draw call for each visible leaf. Large worlds therefore use a lot of GPU memory and spend much of each frame issuing calls. Building a big world also takes a while, and during that time the window shows nothing and does not respond. Closing it has no effect until the build ends.

What I want is a much smaller sprite layout that draws each form of sprite in a few calls per frame, with no visible loss in the picture and no new holes. The old layouts should stay selectable from the console. The program's window should show a progress bar during long builds, and closing the window should stop the build.

Right now VoxelWorld draws the quad leaves with the sprite shader, and the caller binds that shader. It then draws the point leaves with PointShader, first the wholly visible ones and then the guard-band ones, with one call per leaf. A sprite is stored as four or six VoxelPoint vertices, so every sprite at every level costs several full vertices. The compact store, VoxSpriteStore, keeps each sprite once, in 16 bytes. The vertex shader rebuilds the sprite's corners or point from the vertex index and a per-leaf frame. Leaves are grouped in pools, and each pool is one buffer texture, so a whole form is drawn with one call per pool. The world needs a pointer to that store, null when the layout is off, and its destructor has to destroy it. It also needs two more variants of Voxel.shd: COMPACT, and COMPACT together with POINTS.

I considered instanced quads and multi-draw, but both still need vertices for each sprite. Reading the sprites from a buffer texture avoids that, and it lets reversed leaves come from the mirrored half of the index range, so reversing costs no extra call. Positions are quantized to 16-bit steps within each leaf's box, and sizes are rounded up. The cull bounds therefore have to come from the unpacked sprites, so that culling still keeps every pixel.

For the build, the world gets a static ShowProgress callback that takes the world as its context. Each time it is called it polls the window. If a close was requested, it sets BuildStopped and returns false so the build can stop. Otherwise it draws only after a quarter second has passed since the build started, and then at most every tenth of a second unless the fraction has reached 1. ProgressStart and ProgressShown hold those times. The free function VoxShowBuildProgress turns the bar on for the program only, because tests and benchmarks must not redraw the window. The callers still need checking to see whether they handle a stopped build.

Tests need to pin down several things. The compact sprite count must equal the quad layout's vertex bytes divided by four VoxelPoints, so every sprite of every level is present. The picture must stay within the level-of-detail bounds and show no new holes. Culling, ordering and the pool split must not change depth. A frame must make one call per pool and form. The existing quad-versus-vertex test has to switch world_compact off first, because the new layout is on by default.